The blank-trimming rule for typed names lives privately in this file, so other places that handle names cannot share it and may drift. Make the shared name handling the one place that trims leading and trailing blanks, keeping tabs and other white space intact.

Right now this file carries its own trimBlanks helper. It strips only the space character from both ends, returns an empty string when the input holds nothing but spaces, and deliberately leaves tabs and other white space alone, because that matches how users type the names. Since the helper sits in this file's local scope, any other code that normalises names has to repeat it and may trim differently. I'm moving it into a shared header, common/Names.h, which this file will include. The local copy then goes away, and callers here use the shared version.

The shared function has to behave exactly the same: spaces only, not tabs, with an all-blank input giving an empty string. Otherwise names compared here could start matching differently. I still need to check every caller in this file so none relies on a name that no longer resolves, and to make sure nothing else defines a clashing name. A test should check input with surrounding spaces, input that is all spaces, an empty string, and input with leading or trailing tabs, which must stay.